The security editor panel today only takes a pre-shared pass phrase. 802.1X choices (EAP method, identities, passwords, certificates, PAC options) cannot be picked or carried into a connection from a survey selection or a saved profile. Users need a full security editor so that 802.1X networks can actually be joined.

Right now CreateDot1xPart answers the security editor panel dialog with a CPassPhraseDlg built from p_.passPhrase and a fixed text. That dialog only edits the WPA-PSK pass phrase. ConnectRecord has a Use8021X switch but no place for the method, identities or certificate hashes, so nothing 802.1X-specific reaches the connect path. I'm replacing the panel with CSecurityEditorDlg, driven by p_.securityEditorPanel. I hand it a lambda that looks up text through p_.language.language().Text(key), so the dialog follows the current language rather than a fixed string. The panel still depends on its pointer being set, and with no panel the function still returns nullptr.

Other files change alongside. SecurityChoices and ConnectRecord each gain a Dot1xSettings. TakeSurveySecurity copies it only where it already sets Use8021X. BuildFromProfile reads it only when the supplicant is available and the mode is WPA or Use8021X, and it clears cert hashes whose Use flag is off. Tests should pin that clearing, and check that the copy is left empty when 802.1X is not in use.